Some failure paths in the transport engine leave things wrong. When a caller's engine cannot be built, a curl multi handle already made is leaked, along with its wake-up descriptors. Transfers that fail_active ends are not clearly reported as out of memory. A transfer torn down with its context can stay marked paused. Each of these should fail cleanly, leak nothing, and report accurately.

In for_blocking_call, when no spare engine is available, the code calls curl_multi_init and only then does new Engine(). If that allocation throws, the multi handle and its wake-up socket pair are lost. I'll build the Engine first and hold it in a unique_ptr. I release it only once the multi handle exists, so an early return of nullptr on a failed curl_multi_init frees the Engine. I considered catching around the new instead, but reordering is simpler and needs no cleanup path.

fail_active calls remove with CURLE_OUT_OF_MEMORY. end_error now reports an out-of-memory code with no head seen and callback_failed unset as possibly an oversized header line. So I set callback_failed so the error says memory ran out and nothing else. In release_context I clear paused, which matches remove. unpause now relies on an ended transfer never being paused. Tests should cover the reported text for a fail_active transfer with no head seen, and that paused is false after release_context.